The source files under the catalog, printing and core areas have drifted in layout. Include blocks are in no consistent order: project headers from imgkit, platform and the tav subfolders are mixed seemingly at random. Short switch cases are spread over several lines. Long signatures and calls run past the line width. This makes headers hard to scan and makes every edit to these files pull in unrelated whitespace noise. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

In the sumNe source, after its own header, the project includes run in no particular order. AppSettings, AtomicFile, Bitmaps, Caption and FontSpecQt come ahead of the imgkit headers, and RunState comes after PageUnits. The two small switches, extensionOf(SheetFormat) and saveAs, put each case label on one line and its return on the next. The Bmp case just breaks so that control falls through to the default return after the switch. The definition of TsumNe::AddPicture is one long line.

The cause is simply that these files were never run through one consistent style, and the same drift shows in the sibling files for conversion, mg_pr printing and PrintSelection. I apply the same rules everywhere. The project include block is sorted alphabetically by path, so imgkit comes first, then platform, then the tav subfolders. Each own-header include stays at the top, separated by a blank line. Short case labels with a single statement sit on one line. Anything over the column limit wraps, with continuation arguments lined up under the opening parenthesis. I do this across the related files together rather than hand-tweaking just sumNe, so the style doesn't drift again file by file.

Edge cases are about meaning, not looks. Reordering includes is only harmless if no header depends on something an earlier include pulled in by accident. After sorting, each file must still compile. If one doesn't, the fix belongs in the header that is missing its own include, not in a special ordering. In the switches, the Bmp case must keep its bare break so the function still falls through to the .bmp extension and to ImgKitBmpFileSave. The early return of 9 in AddPicture for a closed sheet, a null picture or a non-positive size is untouched.

There is no new behaviour to test. What needs checking is that all touched files build cleanly and that the existing tests for sheet output and printing still pass unchanged. The useful pin is a format check in the build, so later edits that break the include order or line layout get flagged.